Writing an empty text or nil over a memo field should simply blank that field. It should not take a block in the memo file or change the other records' memos. Reading it back should give an empty text. This matters because blanking memos should not make the memo file grow.

Separately, opening a table of a few hundred fields should still give every field, in order. The header of a table with up to 255 fields should come in with the first read at open. Wider tables, past that size, must keep opening correctly.

Today `Table::put` sends every memo value through `putValue`. An empty text is treated like any other memo, so it probably ends up in a block of the memo file even though nothing is stored there. I want to check for nil or empty text before that call. When it matches, I fill the field in `rec_` directly: a binary 4-byte memo reference gets zeros, a text-width one gets blanks. Putting the check in `put` is simpler than teaching `putValue` about empty values. It also means no existing block is freed or reused, so the other memos stay exactly as they were.

The test runs three kinds of empty value: `Value("")`, `Value(std::string())` and `Value()`. For each, it creates a table with an `ID` N(3) field and a `TXT` memo of width 10 and appends two memos. It then blanks record 1 and checks three things. The memo field of record 1, which sits after the header, the deletion flag and the 3-byte ID, must be ten spaces. The memo file must be 512 bytes plus two 64-byte blocks. After reopening, record 1 must read as "" and record 2 as "memo 2".

The first header read at open currently covers only about 60 fields. I am raising it so that a header with up to 255 fields and a Visual FoxPro backlink arrives in one read. Longer headers still need the follow-up read. So I am widening the field-count test to 1, 62, 63, 200, 255, 272 and 300. That covers the old limit, the new 255-field case, and counts above it that must take the second-read path. I will keep the first-and-last field value checks in that test as they are.